The main window wires its menu and toolbar actions to the view's commands through string-based SIGNAL/SLOT connections, because most of those view slots are protected. A misspelled or renamed slot then shows up only as a runtime warning, and the action silently does nothing. The view is being restructured so that its dialog commands forward to a separate command object, which makes this kind of silent breakage more likely. The main window's connections to the view's commands should be checked by the compiler, so a slot that is missing or renamed fails the build.

Today createActions ends with a static table of pairs. Each pair is an action key such as "physics" or "rotZm" and a SLOT(...) string. A loop connects action(QLatin1String(key)) with SIGNAL(triggered()) to view_ and that string. The comment gives the reason: most of these slots are protected in Mero3KView, so the main window cannot take their addresses and connects them by name instead. Qt resolves those names only when the program runs. If a slot is renamed, for example as the dialog slots move to forwarding into the view's command object, the build still passes and the toolbar button does nothing.

The view's header is being reorganised. The play/pause/record, dialog, zoom, magnification and rotation slots all move under public slots, and protected slots keeps only slotModelReplaced. Once they are public, the reason for string connections is gone, so I can switch to pointer-to-member connections. I keep the table-driven form because it is compact and keeps each key next to its target. The table's element type becomes std::pair<const char*, ViewSlot>, where ViewSlot is an alias for void (Mero3KView::*)(). That needs <utility> included. The structured binding in the range-for still works on the pair. The connect call becomes connect(action(...), &QAction::triggered, view_, slot). The context argument stays view_, so a connection is still dropped when the view is destroyed.

The alternative would be thirty separate connect lines, one per slot. That adds nothing and makes the table harder to scan. Lambdas would lose the per-slot compile check no more or less than pointers do, and would be noisier. A uniform member-pointer type works only if every listed slot has exactly the signature void(). All of these take no arguments, so they fit. If one ever gained a parameter or a return value, the table would fail to compile, which is exactly the early failure I want.

One subtlety is that QAction::triggered carries a bool checked argument. Qt's functor connect allows a receiver with fewer arguments, so connecting it to a void() member is fine, just as SIGNAL(triggered()) was. For any checkable actions in the table, the checked state was ignored before and is still ignored now. Another point is that view_ must have the static type Mero3KView* for the member pointer to bind. It probably does, but I should confirm the member's declared type.

The keys themselves stay strings looked up through action(). A wrong key still fails only at run time, and that part is not addressed here. I also need to check that every name in the table exists on the view after the header reshuffle. Some names, like slotExcitationPositions for "marker" and slotSmaller for "zoomOut", don't match their keys, and that is where a typo would hide. The compiler will now catch such a typo.

For testing, a build is the main guard. Beyond that, a small GUI test could trigger each key's action and check that the view reacts. For the command actions, it would verify that the corresponding ModelCommands method ran. For zoom and rotation, it would check the magnification or the angle. The test should also confirm that no "No such slot" warnings appear at startup.